Two kinds of picture come out wrong from the image decoder. A 16-bit PNG with no gamma or sRGB chunk shows washed out: mid-grey 0x8080 comes out near 0xBA instead of mid-grey. Such a file should be taken as sRGB, the way 8-bit files are and the way other viewers take it. JPEGs stored as CMYK, or as Adobe's YCCK, do not decode to correct colours. They should show as the right RGB whether or not the file carries Adobe's marker. Pictures like these turn up in practice, and they should look here as they do elsewhere.

In decodePng I read through libpng's simplified API and ask for PNG_FORMAT_RGBA. For a 16-bit file with no colour chunk, that API assumes the samples are linear light. It then gamma-encodes them on the way down to 8 bits, which is why 0x8080 lands near 0xBA. The API has a flag for exactly this case, PNG_IMAGE_FLAG_16BIT_sRGB, which makes it treat such data as sRGB. Setting it on image.flags before png_image_finish_read is the smallest fix. I expect a file with an explicit gAMA of 1.0 to still be read as linear, since the flag only covers the case where the file says nothing; a test should confirm that. Files with an sRGB chunk should be unaffected.

In decodeJpegInto I set out_color_space to JCS_RGB unconditionally. libjpeg will not convert CMYK or YCCK to RGB; it can only turn YCCK into CMYK. So for ink spaces I ask for JCS_CMYK, read four samples per pixel into a row buffer sized by that step, and do the conversion myself. The conversion multiplies what is left of each colour channel by what is left under black: (c·k+127)/255, using the complemented values for plain ink.

The awkward part is polarity. Adobe's programs write CMYK inverted, where 255 means no ink, and mark the file with an Adobe APP14 segment. I take saw_Adobe_marker as the signal. Marked files already hold the "left" amounts directly. Unmarked files hold plain ink and need 255 minus each value first. This is a heuristic, but it matches how readers generally treat such files. Alpha stays opaque for all JPEGs.

The tests should build CMYK and YCCK JPEGs, each with and without the Adobe marker, and write the marked ones inverted as Adobe does. Each should check the decoded RGB within a tolerance for a few ink mixes: pure cyan, a black component, and no ink giving white. For PNG, the tests should write 16-bit grey, grey-alpha, RGB and RGBA at 0x8080. With no chunk, the result should be about 0x80. With an sRGB chunk it should also be about 0x80. With gAMA 1.0 it should still be about 0xBA, so the linear case is pinned down too.